A run of article sendings decides whether to keep asking which new codes already exist in groups, or to fall back to asking one by one. Today it makes that call by comparing a grouped read against how long the window's write statements took. Those are different kinds of work, and a whole window counts as a single statement. The decision should rest on how long the same existence question takes when asked alone, so that slow servers are detected reliably.

Right now `VentanaEnvio` holds a reference to `ConsultaAnticipada`. It times every statement it runs, or a whole `ejecutarJuntas` window, and passes the time on through `anotarSentencia`. `juzgarDemora` then multiplies the average of those times by the number of codes and counts a group as slow when it takes longer than that. There are three problems. The baseline is made of inserts and updates, not reads. A window of many statements is recorded as one statement, which makes groups look cheap. And while no statement has been recorded yet, `juzgarDemora` returns early, so the first groups are never judged at all. The dependency is also backwards, because the sending window has no reason to know about the lookahead query.

I want the query object to measure its own baseline. Its first few questions go alone, one code each, and are timed. After that, groups are compared against those single-code times. I am putting the counting and the give-up rule into `JuicioDeGrupos` so that `ConsultaAnticipada` only reports single times, group times, and refusals through `renunciar`. With that in place, `VentanaEnvio` loses the constructor parameter, the member, and all of its timers, and the call in `EnviarArticulos` drops the argument. `antesDePreguntar` still runs before each question, whether single or grouped. The tests need updating. The grouping test should expect three single-code questions ahead of the existing groups. The slow-group test should make the three singles quick and the groups slow, then expect three plus four queries before groups are dropped.